Extraction failures come with messages too vague to act on. An archive that was moved or deleted after it was chosen is reported as an invalid Vesk archive. When a file cannot be written into the target folder, the user is not told which file failed or why. A wrong password is simply asked for again, with no hint that it was wrong. If the folder cannot be shown after extracting, the user should learn which folder it was and why: the opener is missing, or it ended with a telling exit status. Each message should name the path and the real cause.

Today the extract driver tests treat every path that cannot be opened as either "not a valid Vesk archive" or "a problem was encountered". A chosen archive that has since disappeared probably lands in the first group, which is misleading. The existing seven-zip test checks that the folder is started with the right argument but says nothing about whether the opener succeeded. The scripted desktop also never reports how the opener ended. I want the tests to state the exact texts the user should see. The driver, the password prompt and the desktop services then have to produce them.

For the gone archive, I am adding a missing path to the mixed list in the existing test. Its expected message is "Could not open the archive. The file does not exist." followed by the path, kept in the order the paths were given. The other paths keep their current messages, and every message still has to carry the error icon. This guards against the new check swallowing the invalid-archive cases.

For the folder that cannot be written to, I am making the target read-only with chmod 0555. That alone does nothing when the tests run as root, so the test runs the extraction as another user through the existing helpers, and only chmods when there is no other user to switch to. Either way the archive must be reachable by that user. After the run I restore 0755 so the temporary tree can be cleaned up. The first message must contain "Cannot create file" with the full path and "Permission denied", together with "File "a.txt" could not be extracted.". Answering Abort must end the archive, so the folder stays empty and b.txt is never tried.

For the password, both the extract and test drivers get the same check. The first prompt reads "Enter password:" and the retry reads "The password was wrong. Enter password:". The right password must then extract the file with no messages. I am collecting the prompt labels through the modal script rather than inspecting the dialog afterwards, because the dialog is gone by then.

The folder opener is the harder case. The scripted desktop fakes WatchProgram, so it cannot show what happens when a real process fails to start or exits non-zero. I am adding a small subclass that passes WatchProgram through to the real TDesktopServices implementation. I then point the opener path at a missing file and at shell scripts that exit with 3 and 4, the statuses the desktop helper uses for "no program found" and "the program failed". A scoped restorer puts back both the opener path and the previous desktop services, even if an assertion fails partway. Each script sleeps briefly before exiting, so the exit arrives after the watch is set up. The expected message is "Could not open the folder" with the folder quoted, followed by the reason: "could not be started: No such file or directory." for the missing opener, or "ended with exit status N" with the meaning in parentheses.

Because the opener's outcome now matters, the scripted desktop probably needs a way to report exit statuses. The existing seven-zip test then has to declare status 0 and assert that no message appears, otherwise it would start failing. Beyond these tests, the driver must check that an archive exists before classifying it, and must pass the system error through when creating a file. The password dialog needs a way to set its label, and the desktop services must report failed starts and non-zero exits back to the caller. Each of those still needs a look in its own file.